When the wall clock runs ahead for a few hours and then comes back, the usage history loses everything that was stamped on the wrong clock. It is dropped at the first reading on the right clock. If it was the later reading that was wrong, real history goes with it. Samples from a clock that was only briefly off should be held back until it is clear which time was wrong, and then either returned or dropped. The model should also react when the kernel reports a wall-clock step. Each of these outcomes should be logged clearly so the history's behaviour can be understood afterwards.

Today applyHistoryChange returns early unless there are added samples, a prune, or a droppedAfter. It logs the drop inline, and it resets ratioHistoryCount_ when something was dropped or pruned. The store's only answer to a clock that came back is to drop every sample stamped after the new time. A clock that seemed to run a few hours ahead therefore costs real history when it turns out the later reading was the wrong one.

The store side now distinguishes several outcomes. A far-ahead stamp is dropped at once. A few-hours-ahead stamp is set aside, kept on file but out of the samples. A set-aside sample can later come back while those stamped on the wrong clock meanwhile are dropped, or it is dropped after readings follow the earlier time for a day. HistoryChange gains counts for each of these, plus a changedEarlierSamples() helper.

In this file I want both the early return and the ratio reset to use that helper rather than listing fields by hand. Otherwise a change that only sets aside or returns samples would neither emit historyChanged nor invalidate the learnt ratio. That is exactly the case where the sample count may stay the same while the contents differ.

Logging four kinds of verdict inline would swamp applyHistoryChange, so I move it into a logClockVerdicts helper. That helper gets a small "sample"/"samples" lambda, and the messages say plainly what happened and why. The existing "the clock came back to … dropped" wording stays for the immediate drop. Set-aside gets a parallel message that says the samples wait until the clock tells which was wrong.

The model also needs to hear when the kernel steps the wall clock, not only infer it from readings. So I add clockStepped(double by). It does nothing in demo mode. It reads clockNow() and logs at info only when the step exceeds kClockComeBackSlack in absolute value, so that NTP's small adjustments stay at debug level; that needs <cmath> for std::abs. It then passes a ClockStep of now and by to historyStore_.clockStepped, applies the resulting change, updates now_ and recomputes. Whatever delivers the kernel's step signal and calls this still needs wiring and a look. The header must declare both new members.

Tests on the store side should pin the two paths: ten days ahead drops at once, three hours ahead is set aside and then settled after a day. On the model side, a change that only returns or sets aside samples must still emit historyChanged and relearn the ratio. A clock step in demo mode must change nothing.